The subtitle run decoder tests build their input with a shared nibble-writing helper that encodes the same run scheme the decoder reads. If the helper and the decoder share a misunderstanding of the format, the tests still pass. The file is also a long series of near-identical test functions. Each decoder test should state its input as literal bytes, readable beside a short note of how they encode, and list the runs it expects. The cases should stay easy to scan and to extend, and this file should no longer depend on the shared helper header.

Today each test in this file fills a `test::NibbleWriter` with calls such as `Run(length, colour, nibbles)` and `EndRow(junk)`, takes its bytes, and passes them to a local `Decode` helper. That helper puts the data after a 76-byte header of 0xEE filler, builds a `CSubtitleRunDecoder` over the record starting at 76, and collects runs through a `RecordingSink`. Only two tests check the writer's output against literal bytes: `{0xD3, 0xE0, 0xFF, 0x03, 0xFC}` and `{0xE7, 0x5B}`. Everywhere else, apart from the literal {0x00} and empty inputs of the truncation checks, the input is whatever the writer produces, and the writer implements the same 4/8/12/16-bit code lengths that the decoder is meant to undo. A mistake shared by both would go unnoticed. The writer was also the only reason this file includes `subtitle_test_records.h`.

I want the input to be the format itself. I'll write every case as hand-coded bytes, with a one-line comment in the same notation the old byte assertions implied, such as "3 x 1 = D" or "64 x 3 = 0103". I worked each sequence out by hand: "16-bit codes of short lengths" is 0x00 0x16 0x00 0x51 0x50, "length 0 fills the line" is 0x90 0x00 0x30 0x00 0x02, "runs clipped" is 0x11 0x2A 0xF0, and "data running out" is 0x00 0x01 0xA0. For the interleaving cases, five rows that are each a single rest-of-line 16-bit code are ten bytes. That lets three cases share one constant, `kFiveRows`, with colours 0, 1, 2, 3, 0.

Once the inputs are plain data, the separate TEST functions differ only in data, width, height, offset and expected runs. A table of `Case` entries with a name, run in one loop under `SCOPED_TRACE(c.what)`, keeps each failure identifiable and removes the duplicated setup. The record building moves into that loop unchanged. I'd rather do this than keep the writer and add byte assertions to every test, because that would leave two descriptions of the same input to keep in step.

Sharing `kFiveRows` changes a few expectations. The offset at 76 + 3 points into the middle of the second row, which is never a row start. Rows land on lines 0, 2 and 4 with colours 0, 1 and 2, and the fourth row would fall on line 6 of a 5-line picture, which ends it. With the offset at 76, every row is bottom field: lines 1 and 3 get colours 0 and 1, and the third row would be line 5, past the height of 5, so it stops. With the offset at 76 + 6, the second field starts after three rows and fills lines 1 and 3. The half-used-byte case keeps the junk nibble 7, which would read as a run if the decoder failed to skip it. The clipped case keeps offset 78, the same as 76 + 2 before.

The truncation cases stay as well. A single 0x00 is a code cut off partway and gives no runs, and empty data gives none. The "data running out" case cuts row 1 after 2 of 6 pixels and expects the partial run {2, 0, 2, 2}.

The other test files appear to move to a `subtitle_test_support.h` header. I still need to check whether anything else uses `NibbleWriter` before the old header or the writer can go. The `operator==` and `operator<<` for `SubtitleRun` stay, since `EXPECT_EQ` on the run vectors depends on them.